Reports that read their rows in blocks are slow to show the first page when the query is large and ordered by name. The server cursor has to sort the whole joined selection on one processor before it hands over any row, so the preview sits empty until that sort ends. When a query says it is ordered by a single field, the first block should arrive as soon as the server can produce those few rows. The rest should still come from the cursor, with every row appearing exactly once, in the query's order. If the first rows and the cursor's rows do not agree, the user must get a clear error instead of a wrong report.

Today `openCursor` starts the reading transaction for a dataset read in blocks and calls `fetchBlock`. That issues `FETCH FORWARD` for `firstBlockRows_` from the cursor. A cursor over an ORDER BY gives nothing until the whole selection is sorted, so making the first block smaller does not help. Replacing the cursor with one LIMIT/OFFSET statement per block would re-sort for every block. I want a separate statement for the first block only: the same text wrapped as a subselect with a LIMIT of `firstBlockRows_`. The server can run that in parallel and stop once it has that many rows. The cursor is still opened, and it supplies everything after. This only works when the dataset is told which single field the command orders by. So it is gated on a non-empty `orderedBy_` set from outside, and the report side will need a helper that recognizes the name-ordered statement.

Both statements must see the same data, so they have to run in one snapshot. That means the reading transaction begins at REPEATABLE READ. Even so, rows with equal values in the sort field may come back in a different order from the two statements. If I kept the LIMIT rows as they are and then skipped that many rows of the cursor, a tied name straddling the boundary could lose or duplicate rows. So I drop the trailing run of rows that share the last row's value, keep the rest, and record that count in `readAhead_`. The cursor then has to start at the same place.

The cursor's first fetch asks for its usual block plus the rows read ahead. Because `rows_` is no longer empty, that is `blockRows_` plus the skipped count. I check the leading rows against the kept ones and append only the ones after them. The check walks the kept rows value group by value group. Each group must match in its sort value and in its set of rows, in any order within the group, with each row used once. If the cursor returns fewer rows than were read ahead, or any group differs, I throw a `DatabaseError` telling the clerk in Portuguese to close the preview and print again. `fetchBlock` reports rows only if it got more than it skipped. `readAhead_` is reset with `std::exchange` so the check happens once.

There are several edge cases. If the LIMIT statement returns fewer rows than the first block, that is the whole selection: I keep it, close the cursor and set `total_`. If the named field is not among the columns, `fieldIndex` is negative. If every row of the first block has the same value, nothing would be kept. In both cases I fall back to `fetchBlock` from the cursor, since `readAhead_` stays zero. If the early read throws, the existing catch in `openCursor` still closes the cursor. `close()` must reset `readAhead_` as well.

The header needs `setOrderedBy`, the member, and the two private methods. The transaction start in the connection needs the isolation level. Probably the report code calls the name-order detector when it builds its dataset, and that wiring still needs a look.

Tests should check several things. A tied name that crosses the first-block boundary must come out with names in the plain query's order and every `n` exactly once. A selection smaller than the first block must leave no open cursor. A first block that is all one name, and an unknown field, must both still read everything. After opening with a live cursor, `rowsFetched` must be at most the first block and the transaction must report repeatable read. At the end there must be no cursor and no transaction. A command that claims an order but sorts by `random()` must fail when reading on.